The SNMP output can be held up by its AgentX master. A burst of alarm notifications larger than the master's socket can hold can leave the units waiting and the master no longer answering requests. A master that is stopped (SIGSTOP) rather than gone can keep a stop of the output, and of korv-host itself, waiting with no limit. Telling the output of alarms should never block, and a stop should return within a short bound. Every notification should end up counted as sent, unsent or dropped. Tests should pin this down against a real snmpd.

The tests start a real snmpd as the master through `Site`, with korv-host as the subagent in the live test. The helpers can start and stop processes but cannot pause them. `Process::Stop` sends SIGTERM and polls `waitpid` for up to ten seconds. `Site` can start or stop the master but cannot pause it. Nothing covers a flood of notifications or a master that holds its sockets and reads none of them. Today `SnmpOutput::Stop` returns nothing, and the agent's thread probably writes to the master's socket whether or not it has room. With a master that stops reading, that thread, and any stop waiting to join it, can wait indefinitely.

In the implementation, the agent's thread will hand notices to the master only while the socket accepts them at once, a few per loop turn between reads. Whatever remains stays in the queue. A stop waits at most `stop_grace`, then lets the thread go and reports false. The queue and counts move into a shared `Agent` so a thread that has been let go never touches a freed output. I prefer this to a blocking write with a timeout or a larger socket buffer. Both of those still let one side fill the other's socket and wait. Detaching the thread without shared state would leave it reading freed memory.

For the tests I need a way to freeze the master. A `Signal` helper on `Process` and `FreezeMaster` on `Site` send SIGSTOP or SIGCONT. `Process::Stop` must also send SIGCONT after SIGTERM. Otherwise a master still frozen at teardown would never act on the SIGTERM, and the test would sit through the ten-second wait. The live test also needs to know when the subagent has given up on the frozen master and tried again. `MasterConnections` counts the lines in /proc/net/unix that end with the socket's path. That count includes connections still waiting to be accepted, which is exactly the case with a frozen master. It subtracts one for the listening socket.

The new unit test runs two rows of 3000 alarms each: a reading master with `queue_limit` 5000 and a stopped one with 1000. Telling all of them must take under five seconds. For the reading master, a Get must still succeed during the burst, and `sent` must reach 3000 within 30 seconds. In both rows `Stop` must return true in under five seconds, because the test sets `stop_grace` to ten seconds: the thread has to end by itself. The three counts must sum to exactly 3000. For the frozen row, `sent` must stay under 500, which is more than a stopped master's socket can hold. The master is thawed before `Site` is torn down.

The live test gains a final step. It freezes the master and waits for at least three connections, meaning the original session plus two retries. It then stops korv-host, expecting the stop to take under five seconds and the process to exit with status 0. The test name grows to say so.

While here I make some small cleanups. `empty()` replaces `size() == 0`. The OID suffix is built with `fmt::format`. The argv vector is reserved up front. `Find` returns a non-const local so the return can move. The new `std::uint64_t` constant needs `<cstdint>`.